Printing and exporting a chart shows the screen instead of the chart. Anchors and the selection handles around selected shapes end up on paper. The printed extent is not reliably fixed in model units, so it may depend on the current zoom and scroll or on whether the view has been drawn yet. Printed output should contain only the chart. Its size should be known right after loading and should not change with the view.

Today `RectShape::draw` draws the tracker for any shape found in the manager's collection, as long as there is a dc, a manager and a tracker. Nothing in that check tells screen from paper, so a selected shape's handles go to the printer too. I could clear the collection before printing and restore it afterwards. That would disturb the user's selection, and a failed print could leave it lost. So I prefer to have the manager report that it is printing and let `RectShape::draw` return early when `mgr->isPrinting()`. Anchors need the same suppression wherever they are drawn, and that still needs a look. The printing state must be cleared once the print pass ends, including on early exits, or the screen would stop showing handles.

For the extent, `getDrawingExtent` should come from the model and not from the last screen drawing or the zoom. The test loads `kExample` and first checks the extent before any draw. It must be positive and below `LayoutMgr::pFu(LayoutMgr::cDefaultXLimit)`. Then it selects every shape, sets zoom 11 and scroll {121, 77}, and draws to a `RecordingDC`. It checks that the extent is unchanged and that anchors were drawn. Finally it draws the print path to a second recorder. That output must have no "Anchor" entries, fewer "FillRect" calls than the screen pass because there are no handle squares, and the same extent.